When the ops argument is a non-list iterable, its __len__ is used to pre-size the collected operations. A __len__ that hugely overstates the real length makes the call fail with a memory error. Any iterable should work whatever its __len__ reports, since that length is only advisory.

In read_ops, anything that is not a list goes through a generic path. It takes PySequence_Size as a hint, clears the error and falls back to 0 when the size is negative, and then reserves that many slots in the vector before iterating with PyIter_Next. A __len__ that returns something huge makes reserve try to allocate that many Owned slots, and that throws bad_alloc or length_error for elements that never arrive. The iteration already builds the list by push_back, so the reserve does nothing for correctness.

I considered dropping the reserve altogether. But the hint is useful for ordinary sequences, so I am capping it at a fixed 4096 with std::min instead, which needs the algorithm header. Beyond the cap the vector grows normally. A failing __len__ already works, and a comment should say both cases are intended. A test should pass an object whose __len__ returns a very large number but which yields a few ops, and check the call succeeds and sees exactly those ops.